The hand-made file tests check that every clean way of writing a file loads the same as the plain file. That covers line endings, the parts the format ignores, tabs there, and lower-case keywords. Nothing checks tabs in place of the blanks between values that a format reads free-form, such as U rows, WAVE/SCAN/STDS, reflections and counts. Writers often put tabs there. A loader that splits only on spaces would go unnoticed, so this way of writing needs to be covered too.

The test builds a list of "ways" for each hand-made case, each one the plain lines re-encoded through file_bytes. The existing tabbed helper only touches what the format does not read. I want a new way that rewrites the lines the format actually parses free-form, turning every run of blanks between values into a single tab. A correct loader should treat that as ordinary whitespace and produce exactly the plain file's result.

Which lines are free-form depends on the format, so the helper takes c.format and maps it to pairs of a line index and the first column where values start. For format 1 that is the U rows at indices 5 to 7. Format 3 has the P wl and P rr lines from column 5. Format 5 has WAVE, SCAN and STDS, plus the reflection lines. Format 6 has the record and count lines at 7 to 11. Other formats get no entry and pass through unchanged. Those indices come from the plain layouts and probably need a second look against each case's plain lines. Everything before p0 is copied verbatim, so the keyword and its fixed-column spacing are kept.

I collapse a whole run of blanks into one tab rather than swapping each blank for a tab, so the test checks tab-as-separator and not tab counts. A trailing run would also become a tab, which a free-form reader should accept. The case goes through the same "\r\n", true encoding as the other simple ways, so any failure points only at the tabs.